The updater's download-and-restart code keeps several facts in two places. The 4096-byte cap on a signature file is written once as a local constant, and the 4097-byte read limit is a bare literal elsewhere. The Content-Length int is held in one variable while a borrowed copy of it travels separately. A flag says whether a build is signed, next to a digest that already says the same. The restart path also looks up `subprocess.Popen` in two places. I want each fact kept in one place, with the same behaviour and the same error lines.

Today `body_size` takes a `Ref *holder` and a `TotalSize *`. It stores a borrowed `PyObject *` to the Content-Length int in `TotalSize::value` and moves the owning `Ref` into the holder. The caller, `save_response`, has to keep that separate `Ref total_size` alive for as long as `size.value` is used. That use includes the `large_percent` call in `copy_body`. Nothing ties the two together. If someone later drops or narrows the lifetime of the holder, `value` dangles. I will make `TotalSize::value` a `Ref` and move `total_size` straight into it. The struct then owns what it describes, the extra parameter goes away, and `copy_body` reads it with `.get()`.

One edge case matters here. On a negative length, `body_size` fills `*size` and only then raises the OSError. After the change, the int is owned by `size` on that error path, just as the holder owned it before, and it is released when `size` goes out of scope. The overflow case, where `n` becomes LLONG_MAX and `known` is true, is untouched. `TotalSize` now has a `Ref` member, so the brace assignment relies on `Ref`'s move assignment. I still need to check how `copy_body` receives the struct. If it takes it by value, a move-only `Ref` will not compile, and I would switch it to a reference or pointer.

`Signing::wanted` is set to true only on the line right after `signing->digest` is assigned and checked non-null in `read_public_key`. So "wanted" and "digest is non-null" are the same fact, assuming a default `Ref` starts null, which it probably does. I will drop the flag, have `fetch` test `!signing.digest`, and say in the struct comment that the digest is null when no key is set. That leaves one state to keep consistent instead of two.

The signature cap is the part most likely to drift. The local `signature_max = 4096` and the `signature_cap` int of 4097 in the shared constants are related only by a comment. I will move `signature_max` next to the `UPDATER_INTS` list and define the cap as `signature_max + 1`, so the "one byte more" rule is spelled out once. The shared constant is a `long`, not `Py_ssize_t`. I need to look at the remaining uses of `signature_max` in this file to see whether any comparison now needs a cast.

In `start`, the branch without `meipass` looks up `Popen`, calls it and returns. The code after it looks up `Popen` again, reporting `rr::popen_fresh` on failure. I will do a single lookup after the attribute check. The error line is picked from `meipass`: `rr::popen_fresh` when it is set and `rr::popen` otherwise, so each path reports the same line it does now. The plain path then calls `Popen(main_exe)` and returns, and the frozen path goes on to the environment setup. This relies on `meipass` being null exactly when the AttributeError was cleared, which the surrounding code probably guarantees. I will confirm it.

Tests should pin down the following:
- A Content-Length above 2**53 still yields a percentage through the int path.
- A negative length still raises the OSError.
- An unsigned download skips the signature fetch, and a signed one still fetches it.
- A signature file of exactly 4096 bytes is accepted and one of 4097 is rejected.
- When the `Popen` lookup fails, the frozen and unfrozen restarts each report their own line.